The tool's own messages, such as the notice printed when no serial ports are found, are hard-coded Chinese strings scattered through the command code. They should come from one shared place, so the wording can be kept consistent and changed or translated without hunting through every command.

Today `run_tarvokctl` handles `ListPorts` by printing the port table. If the table is empty, it prints a literal "没有找到串口。" followed by a newline instead. The same pattern of inline Chinese text shows up elsewhere: the output-failure and signal notices, the record-file errors, the plan-file messages and the scan table headings. That is why the wording can't be managed as a whole. I'm moving these into the shared tool word set reached through `word(ToolWord::...)`. For this file that means including `cli/cli_words.h` and taking `ToolWord::no_ports` from it.

I'll fetch only the bare phrase from the word set and keep the trailing newline at the call site, so the newline is added once to either branch. Whoever fills in `no_ports` needs to confirm the text still ends with the full stop and has no newline of its own, or the output would get a blank line. A test should pin down that an empty table still prints exactly the message plus one newline, and that a non-empty table prints unchanged.